When the device list view lays a line's parts out in columns, the line is drawn wider than the size the model reports for it, so the line gets clipped. The reported size should cover the drawn width, margins included. Lines should also be measured again after the view's font changes.

Right now DeviceListModel::fit measures only the line as plain text. It adds up the per-byte advances and calls the style's natural size for a line that may be wider than every earlier one. A plain line whose advance sum is no larger than m_widestAdvance is skipped cheaply. Nothing in the model knows how wide the view actually paints a line split into columns. I'll let the view hand the model a callback, stored as m_drawnWidth, that returns that width for the shown part of a line, or 0 when the line is drawn as plain text. fit then takes the largest of the natural width, the advance width plus padding, and the drawn width.

The fast path needs care. A plain, narrow line can still be drawn wider in columns, so even there I compare the drawn width against m_lineWidth and grow it if needed. Setting the callback has to re-measure. So does a font change, which needs a public way to trigger it. Re-measuring calls measureLinesFor again on the stored view. When there are rows, it also emits layoutAboutToBeChanged/layoutChanged, because the view probably picks up a new size hint only on relayout. A test should check three things: the size grows to a column-drawn width that exceeds the text width; a narrow plain line still widens the size through its drawn width; and remeasuring announces a layout change only when rows exist.